Calling ForgetLibraryOfPlugin with a name that no loaded plugin or alias matches should report failure and leave everything alone. Today, if a library has registered a plugin under the empty name, an unknown name ends up forgetting that library anyway. That unload is wrong and must stop.

ForgetLibraryOfPlugin resolves its argument through LookupPlugin and then searches libraryOfPlugin for the result. LookupPlugin signals "not found" by returning an empty string. Once a library has registered a plugin whose name is empty, libraryOfPlugin holds an entry keyed by "". So an unresolvable name like "fixture::Hexagon" turns into "", matches that entry, and the unnamed plugin's library gets forgotten. A typo can unload an unrelated library. The simplest fix is to treat an empty resolved name as not found and return false before the map lookup. I am not changing LookupPlugin's sentinel, because other callers probably depend on it and that would be a much wider change.

The test loads the fixture whose plugin set is {""}, calls ForgetLibraryOfPlugin("fixture::Hexagon") and expects false. It then checks that AllPlugins() still returns {""} and that the library is still loaded. Stderr gets captured around the calls because the loader writes diagnostics there.